The remote load benchmark has its own copy of the client machinery: the connection state and handshake tracking, the answer and round-trip counters, the throttled connect that keeps the server's small listen queue from overflowing, and the child-process output reader. The soak benchmark needs the same behaviour, so keeping two copies invites them to drift, for example in how answers are judged or how connects are paced. The load benchmark should use one shared set of client helpers. Its printed report, exit codes and pacing should stay as they are.

Today `RunClients` defines `LoadClient` with its own socket, `greeted`/`waiting` flags and a send timestamp, plus a local `ClientTotals` that counts sent, answered, skipped, unexpected, malformed and dropped and keeps the round trips. The readyRead handler treats the first bytes starting with "connect" as the greeting. After that it checks that an answer was expected. It counts an answer as well formed when it is one to three ASCII digits, and it measures the round trip with a `QElapsedTimer` started in the client process. The connect loop keeps at most `kListenBacklog` handshakes in flight, because the server's listen queue holds 5 and a larger burst stalls in SYN retries. On the server side, `RunServer` drives a raw `QProcess`, splits merged output into lines itself, and at the end reads `exitStatus`/`exitCode`.

The soak benchmark needs nearly all of this, and it already has its own `NowNs`. I want one copy. I'll move this logic into a shared bench client header: `ClientConnection` for the per-socket state, `ClientTotals` with `TakeHandshake`, `TakeAnswer` and `Sent`, `ConnectAll` for the throttled connect, `IsRelayByteAnswer` for the digit check, `RoundTripMs` over `Percentile`, and `ClientProcess`, which wraps the child process and hands over whole lines. The load benchmark then keeps only what is its own. That is the per-client repeat timer, the skip rule, and the phase markers.

I could lift the whole `LoadClient` into the shared code, timer included. But the soak client paces itself differently, so the timer stays here and `LoadClient` derives from `ClientConnection`. That means `clients` holds base pointers, because `ConnectAll` takes that vector. Where the timer is needed I cast back with `static_cast<LoadClient*>`, which is sound because every element is created as a `LoadClient`. The skipped count is specific to this benchmark, so it becomes a local `skipped` instead of a field of the shared totals. `greeted` moves into the totals and becomes a `long`, so the printf format changes to `%ld`. The handshake call passes an empty third argument. Probably this benchmark has nothing to send after the greeting, but I still need to check what `TakeHandshake` does with it. The round-trip clock changes from a process-local `QElapsedTimer` to `NowNs` on the steady clock. Both send and receive use the same source, so differences stay valid.

Several edge cases have to survive the move. A greeting that arrives merged with more bytes (size above 7) must still count as unexpected, and it is only checked when `TakeHandshake` reports a handshake. Bytes that arrive while no answer is outstanding must still count as unexpected, which I expect `TakeAnswer` to handle when it returns false. Malformed is counted only for answers that were expected. The waiting flag must still be cleared on an answer, or the drain wait after "phase done" would never finish. `ConnectAll` has to keep the 5-deep pacing. The comment explaining it leaves this file, so it belongs with the shared function.

For the process, `ClientProcess::Finish(5000)` runs after `exec` returns and gives the exit code, or a negative value for an abnormal end. I map a negative value to 2, as the old non-normal exit was. The run-away timer still kills the child, through `process()`, and the finished signal still quits the event loop. The soak benchmark's local `NowNs` goes away in favour of the shared one.

A test should run the load benchmark with a small client count and a few seconds. It should check that every client is greeted, that answers lost, malformed and unexpected are zero, that the phase lines are consumed rather than printed, and that the exit code matches the client's. Separately, `IsRelayByteAnswer` should accept "0" and "255", and reject "", "1234" and non-digits. A count above the backlog should also connect without the multi-second stalls.